The run's check of a whole test does not take the same value ranges that the pages show. Two cases stand out.

On the reed page, a stop-plate radius can be too small to leave the stop height any range. The run then names only the radius. It does not name the lift it actually reads with the radius as its cause.

For port window heights, the run refuses heights that the shape dialog stores, for example heights above the swept height up to the stroke. It also accepts heights that the dialog would refuse.

A file should be judged the same way by its pages and by its run.

Today `Lamelle` builds its `LimitiLamelle` by hand. It sets `RaggioLuceMassimo` from the port width and length. It fills the stop-height bounds from `LimitiAltezzaStop` only when `LunghezzaLibera` and `RaggioStop` are both non-zero. The test-support copy of the reed page builds the same limits with its own near-duplicate code. The result of `ControllaLamelle` goes straight into `e.Pagina`, so a refusal names one box and nothing else.

`AltezzeEffettive` skips a port's window height when the height is at least 0 and either the swept height is not positive or the height is not more than a few thousandths above the swept height. Everything else is listed as refused. That rule does not match the shape dialog. The dialog's range for the window height runs from 1 mm to the stroke, because a window may reach below the crown at BDC. So a stored height between the swept height and the stroke is refused by the run although the dialog wrote it. A height between 0 and 1 mm is accepted although the dialog never stores one.

For the reeds, I want a single place that computes the limits from width, length, free length, stop radius and whether a stop is fitted. Both `Lamelle` and the test support will call `Entry::CalcolaLimitiLamelle`, so they cannot drift apart again. It probably also decides what happens when the radius is 0.

When `ControllaLamelle` refuses box 10, the stop radius, the stop height (box 9, text 24) has no range either, and the run still reads it. So I list that height right after the radius with the radius as its cause. For this I am giving `Elenco` a small `Causato` helper. It copies the page of the last refused value, adds the new entry, and sets `causa` to the last refused value's name. This matches how other caused refusals are reported rather than inventing a new message. I need to keep `esito` and the `Caselle` from `Tabella(c)` in locals so the second entry reuses the same table.

For window heights, I take the range from the dialog itself rather than restating "1 to stroke" here. The dialog will expose `ProgettoLuce::AmbitoAltezza(corsa, f)` and `DentroAmbito`, and `ControlloVariabili`, `AltezzaFuori` and `TestoIntervallo` will use them too. `AmbitoAltezza` uses `min(1, corsa)` as its lower end, so a stroke shorter than a millimetre still leaves a range.

The run will still accept a few heights the dialog would not:
- 0, which stands for the swept height.
- A height within 0.005 mm of the swept height, since the area calculation writes the swept height in place of a 0.
- Any height while the swept height is not positive, because its timing is refused and nothing is measured.

Negative heights stay refused. Free outlines and ports not present are still skipped, except the main exhaust and the first transfer pair. I need `<cmath>` for `std::fabs`.

Tests should pin down the following:
- A radius of 0.5 mm and a radius of 0 each list the radius, then the lift with the radius as cause.
- A reed file holding such a radius is refused on open and on run with the same names.
- A table-driven check walks each box to both ends of its shown range, plus one typing step beyond. It expects the end values to pass the run's check and the step beyond to be refused naming that box.
- Random engines built within the shown ranges pass the run's check whole.
- Window heights just above the swept height but within the stroke pass, and a height above the stroke is refused.